When the controller's identification is lost on a busy line, the window takes the link for the OBD module's alone and stays that way. The installer then has to choose the port again by hand. The window should instead find the controller again by itself, going by the module's own report that a controller is connected to it.

Today AwaitTheLink in the MainWindowSession test fixture pumps until the window is either connected or in the OBD-module-only state. If it lands in the module-only state, it calls ChoosePort again, because the model's flag only clears once the controller answers and nothing else brings the controller back. The test is copying the manual workaround the installer has to use. The model is being taught to read the module's live values frame, whose block says whether a controller is connected, and to start the connect procedure again when it says yes. The simulator's OBD module learns to send those values by itself once the line goes quiet after the PC asked for its information.

With that in place, the test's fallback would only hide a regression, so I reduce AwaitTheLink to waiting until Connected. I also rewrite the comment so it describes the automatic recovery. The in-process tests should pin down the edge case of losing the identification twice in a row, one module-only event per loss, and the connection log line appearing only once.